The end-to-end test helper that forks a simulator child process binds the simulator to the fixed API port. Parallel runs, or a run beside a benchmark or load tool, therefore collide or fail. The child should serve on a port the system picks. The test process and its children should then talk to that port.

Today the forked child starts the simulator through e2e::StartSim, which presumably binds the built-in port. It reports readiness to the parent by writing a single 'y' or 'n' byte over a pipe. The parent only learns that the simulator is up, not where. So if the child picks a port, the parent has no way to point the library at it. The fix is to call sim.Start(0, ...) in the child and send back the chosen port, sim.port(), as an int32_t, with 0 meaning failure. The parent reads exactly sizeof(port) bytes, treats a short read or port <= 0 as not up, and calls Velmora::Zentro::SetApiPortForTests(port). That call makes this process's calls go to the simulator, and the comment I add says its children's calls too. This is the same pattern the standalone simulator-process helper elsewhere is moving to, so the two stay consistent.

I keep the existing _exit(1) when the write fails or the start fails. The pipe is local and the value is small, so a plain binary int32_t is enough. A test should pin down that a simulator started this way is reachable, and that two such runs side by side do not clash.